The single-instance link that hands a second start's command line to the first start trusts too much of what arrives. A message whose string list claims a huge count makes the reader reserve a vast amount of memory before it notices the bytes are not there. A list with more entries than any real command line is accepted. A client that connects, sends a foreign or oversized head and then stays connected keeps its connection open. The first start should reject such input at once, free the connection, and still take the next real command line.

Today `DecodeMessage` checks the magic, that the announced size is within `MaxMessageSize`, and that the data is exactly head plus body. The body then probably goes to a `QDataStream` that reads the folder and the string list. That check is too weak. A body of eight bytes can hold a null folder and a list count of 0xFF000000, and the stream reserves room for that count before it reads a single string. A count of two with the bytes for only one must also fail cleanly. A list longer than any command line could be has no business arriving, so I want a cap on the argument count (`MaxArguments`) that decoding enforces. `EncodeMessage` can still build such a list, which makes the test easy to write.

The receiving side is a separate problem. As far as I can tell, the server waits until a whole message has arrived before it decodes. A peer that writes something that is not ours, or announces a body larger than `MaxMessageSize`, and then holds the line open keeps that connection alive. I am moving the head check into one helper, `ReadHead`. It needs at least `HeadSize` bytes and the magic, and it returns the announced size only if that size is within the limit. `DecodeMessage` and the socket reader can then share it. The reader can drop the connection as soon as eight bytes are in, without waiting for a body that may never come. Keeping a second copy of the check in the reader would let the two drift apart.

Edge cases: a head that is still short must wait rather than fail. The exact-length rule stays as it is, so trailing bytes and a wrong size field are still rejected. The argument cap is inclusive: exactly `MaxArguments` entries pass, and one more fails, which is what the test builds.

For tests, I am adding the three new damaged payloads to the existing table, and each must decode to false with empty args. A new test starts a primary and opens a raw `QLocalSocket` to `ServerName()`, which may need to be exposed if it is not already. For two heads, one foreign text and one with the magic and 0x7fffffff, it writes the head, keeps its own end open, and waits with `WaitUntil` from TestWait.h until the primary has disconnected it. Then a real `SendToPrimary` from a second instance must still arrive exactly once with its argument. That shows the bad peers left the server working.